Opening or building a container with a very large table of contents is slow and uses far too much memory. Each object's property entries hold their values in a plain vector, each value holds its segments in a general segment list, and the ID-ordered TOC index makes one heap allocation per object. With a million objects this turns into millions of small allocations, both while the TOC is built and again when the container closes. The aim is for the cost of bookkeeping to stay small for big TOCs, with the same behaviour and ordering as before.

At present CMPropertyEntry::values is a std::vector<CMValueRecord*> and CMValueRecord::segments is a container::SegmentList<container::Segment>. The TOC index CMContainerRecord::objects is a std::map<CMObjectID, CMObjectRecord*>, so every object means one global node allocation and every freeing of one. Most properties probably hold a single value and most values probably have one or a few segments, so a heap buffer for each is wasted. I plan to switch both fields to container::SmallList, which I take to store small counts inline; I still need to check that it covers the operations callers use on these fields (push_back, erase, iteration, indexing, size). Any code that relies on vector-only members or on what SegmentList offers has to be adjusted.

For the index I keep the ordered map, because code depends on ascending IDs, but I back it with a std::pmr::unsynchronized_pool_resource owned by the container record. A hash map would lose that ordering, and a sorted vector would make inserting out of order costly. Declaring objectIndexMemory before objects matters: members are built in declaration order and destroyed in reverse, so the map drops its nodes before the pool goes away. The unsynchronized pool fits only if a container is never touched from two threads at once, which I should confirm. Any code that names the map's type, such as iterator types or functions taking a std::map reference, must move to the pmr type. Because the record now owns a memory resource, it can no longer be copied or moved in the usual way, so I need to check that nothing does either.

Tests should check that iterating the TOC still gives objects in ascending ID order after out-of-order inserts and erases, that properties with zero, one and many values act as before, that segmented and immediate values still read back the right bytes, and that a large container opens and closes cleanly.